After a run ends with the portal down or silent, the next run can leave stocks stale without saying so. Suppose two runs end down at the second batch and the portal then comes back. The next run starts at that batch and stops at the end of the list. The first batch's quotes are two runs old, or missing, yet the status can be blank. A dropped connection after a batch that hung can also let a run carry on as if the portal were fine. The status should name exactly the stocks with no quote from this run or the one before, and be blank only when there are none.

Today `UpdateAll` decides whether to go on past the end of the list with one flag, `m_lapOwed`. Only a run that ended silent sets it, and only a run that closes the lap clears it. A run that ended down (`down()` with a witness, or two failures in a row) owes nothing. So after such runs the next one starts at the given-up batch, reaches the list's end and stops, and the batches before its start are never asked for again. The status has the same blind spot. It is assembled from what this run met: the failure text, plus `m_unlisted`, `m_unfetched` and `m_unsaved`. `down()` even removes the given-up codes from `m_unfetched` and `m_unlisted` and writes "銘柄コード…以降". Nothing in it reflects whether a stock's stored quote is actually recent.

I could widen the flag so that down runs set it too. But a boolean cannot say which stocks are stale. It also cannot feed a status that names them exactly. So I keep per-stock state instead. A run counter `m_run` goes up at the start of each run. `m_quotedIn`, indexed by list position, records the run in which each stock last got a stored quote. `fresh(i)` means that quote comes from this run or the one before. I allow the run before because a run that resumes mid-list after a completed one should not owe the start again.

The lap then comes from the data. When the walk reaches the list's end for the first time, I scan positions below `lapFrom` for stale stocks. If there are any, `NextPos` jumps to the first of them and the run stops past the last one (`lapTo`) or at `lapFrom`. The status comes from the data too. `statusText` walks every position and names each stale stock once, sorted by what this run met: not on its page, refused, otherwise not fetched. It keeps the "以降" form only when the unfetched stocks run exactly from one position to the end of the list and something ended the run. After a write stop, positions from `m_stoppedAt` on are left to that stop's own message. That message and the database-lost text are now set after the loop, so the loop only breaks.

`UpdateBuffer` has to mark stocks as it goes. A stock counts as quoted if its code was read on the page and the database did not refuse it. A halted stock's row has no quote to store, but it still counts. I mark stocks only after `writes.commit()` succeeds. For the same reason I gather refusals in a set and append them to `m_unsaved` only then. `LoadStockList` zeroes and resizes `m_quotedIn`, and both users of the list guard against it being shorter than `DayStocks`.

A run stopped by the user or the program is different. That covers `stopAsked`, a cancelled page or witness, and an `r == 1` that is not the list's end. The rest of the list is deliberately left for later, so `stoppedText` names only what was met before the stop, as before. To avoid a second call to `stopRequested`, the stop is latched.

The silent check also changes. It used to look at whether the current page waited in vain. Now it asks whether any request in this run waited in vain (`waitedInVain`), so a dropped connection after a hung batch ends the run as silent, even past the list's end. Tests should check, stock by stock, each stock's latest quote and the tracked stock's row. They should check that the status names exactly the stale stocks and is blank only when there are none. They should cover a portal that comes back after two down runs, including the expected "以降" changes, and a dropped connection after a hung batch.